The settings load-then-save test lists its cases inline in C++. These are a fresh profile, a hand-edited file and a garbage file, each paired with a saved file and a values file. Adding or reviewing a case means editing and recompiling the test. The cases should live in a plain data table beside the other test data, so that anyone can add a row without touching code.

Right now loadThenSave_data declares three QString columns, input, saved and values, and builds three rows by hand. The fresh-profile row uses an empty QString for input, and loadThenSave treats an empty input as "no settings file". It skips writeIni and expects settingsFileExists() to be false. I want the rows read from a text file under ZENTRIA_CORE_DATA through a shared helper, probably the one that tablerows.h provides, called addTableRows. The column names and row names would then come from that file. I am not hand-rolling a parser here, because the jsonrows helper already shows the project loads test data from files, and a shared table reader keeps the test itself small.

One catch is that a whitespace-separated table can't easily hold an empty cell. So the fresh profile needs a sentinel, and I'll use "-". Both the writeIni guard and the settingsFileExists comparison must switch from isEmpty() to input != "-". The new data file needs a header naming the columns exactly as QFETCH expects: input, saved, values. It then needs the three existing rows with their original file names and row names. The comments about kept keys and the fresh profile should probably move into that file too. The test should still pin the same three outcomes as before.